When the SQLite database fails, the user only sees the engine's raw English message, such as "attempt to write a readonly database" or "database is locked". The message gives no hint of the real cause: a read-only file, a full disk, an unreachable shared folder, another workstation writing at the same time, a damaged file, or a duplicate key. Errors should open with a plain explanation in the user's language (Spanish or Basque) and keep the engine text after it. Callers also need a way to tell database failures apart from other runtime errors. Backup restore has to be able to read the backup file without writing to it.

Today `Database::fail`, `open` and `execScript` take `sqlite3_errmsg` or the exec error string, add the context, and throw a plain `RuntimeError` carrying the extended error code (in `open`, the return code of `sqlite3_open_v2`). Nothing turns that code into words a user can act on. Another file, in `strFalloBaseDatos`, has its own switch from primary codes to Spanish/Basque reasons. That function gets its code by searching the description text for `sqlite3_errstr` strings. So the mapping lives in the wrong place, and only that one message benefits from it.

I want one mapping, `Database::failureCause(code, lang)`, that masks to the primary code and returns a short reason. READONLY and PERM mean a read-only file or no write permission. FULL means the disk is full. IOERR and CANTOPEN mean the shared folder or disk is unavailable. BUSY and LOCKED mean another workstation is writing and did not finish in time. CORRUPT and NOTADB mean a damaged file. CONSTRAINT gets a reason only when the extended code is PRIMARYKEY or UNIQUE, since those are the cases where another workstation may have created the same record in the meantime. Everything else returns empty. `failureText` takes the reason in `standardTextsLanguage()`, capitalises its first character, and appends the engine text in parentheses, so nothing diagnostic is lost. When there is no reason it returns the engine text unchanged. `strFalloBaseDatos` then calls `failureCause` instead of keeping its own switch. Its wording for IOERR, BUSY and CANTOPEN changes to the shared phrasing.

Every database failure also gets its own type, `DatabaseError`, which keeps the code. The backup manager can then ask whether a failure comes from the rows themselves (CONSTRAINT, MISMATCH, TOOBIG) or from the disk. I keep throwing plain `RuntimeError` when `m_db` is null, because no engine code exists then. In `open`, a failed `sqlite3_open_v2` may leave `db` null. In that case I use `rc` as the code, and the message stays "sin memoria".

Restore currently attaches the backup with a bare path passed through SQL. I want it attached read-only, so the backup is never written and its log is never checkpointed into it. That needs a URI with `?mode=ro`, which in turn means the main connection must be opened with `SQLITE_OPEN_URI`. Once that flag is on, a plain path beginning with "file:" would be read as a URI. So `open` also goes through `fileUri`, which takes the absolute path, percent-encodes everything except unreserved characters and "/", and adds "file:". A name containing "?", "#" or "%" therefore stays a file name. A new `attach(path, alias, readOnly)` first checks that the file exists, as `open` does. It runs the alias through `checkedIdentifier` and binds the URI as a parameter. A matching `detach` also runs the alias through `checkedIdentifier`. Probably `QUrl::toPercentEncoding` of non-ASCII paths yields UTF-8 percent escapes, which SQLite decodes correctly. That is worth a test with an accented folder name.

Other callers that catch `RuntimeError` keep working only if `DatabaseError` derives from it. The header and the codeOf helper need a look to be sure. The restore code switches to `nueva.attach(copia, copiaAlias, true)`.

Tests should pin down several things. A read-only file gives the Spanish reason followed by the engine text. The Basque language setting gives the Basque text. A UNIQUE violation mentions the existing key, while a CHECK violation gets no added reason. A path containing "?" or "#" opens correctly. The attached backup stays byte-for-byte unchanged after restore. Restore tests for out-of-range values depend on the data/disk split, so they exercise the error code being kept on `DatabaseError`.